Several source files declare file-local helper names that are identical across files. In the 2D annotations toolbar widget, the protocols toolbar widget and the left and right page-type columns, each file gives its own host window class the same short local alias. A test file also defines a generic case struct. When these files end up in one translation unit, as in a combined or unity-style build, the same name refers to different types and the build breaks. Each file's local names should be unique so the files build together, with no change in behaviour.

In this file, an unnamed namespace inside `vemi` sets up `host_type` as a short alias for `oviewer_page_type_toolbar_widget_2d_annotations_wnd_mfc`. The dialog class `odial_viewer_toobar_2d_annotations` uses it for `template_id`, `actions_control` and the `dynamic_cast` in `on_click`. Every out-of-class member definition also uses it as the qualifier, from the constructor and destructor through `on_init`, `on_destroy`, `get_preferred_width`, `set_position`, `add_button` and `show_actions_menu`. Inside one file that works. The protocols widget file declares the same alias `host_type`, but for `oviewer_page_type_toolbar_widget_protocols_wnd_mfc`, and the left and right column files both declare `host` for two different classes.

The cause is how unnamed namespaces behave. All unnamed namespaces within one translation unit at the same scope are the same namespace. Concatenate two of these files, as a unity or jumbo build probably does, and the second `using host_type = ...` redeclares the alias with a different type, which is ill-formed. The same reasoning likely applies to the `form_case` struct in the property test file: two different `form_case` definitions in one unit would clash.

There are other fixes the code itself suggests. One is to drop the alias and spell out the long class name everywhere, but these names are very long and that hurts readability in every qualifier. Another is to take these files out of the combined build, but that gives up the build speed the setup exists for and only hides the problem. A third is to wrap each file's helpers in a distinct named namespace, which adds nesting for no real gain. The least invasive fix is to give each alias a name that says what it refers to: `annotations_host` here, and `protocols_host`, `left_host` and `right_host` in the sibling files. The short form stays, and no two files can clash. Renaming `form_case` to `property_form_case` follows the same idea.

One detail to keep right: in the constructor and destructor definitions, only the qualifier switches to the alias. The member name after `::` still has to be the real class name `oviewer_page_type_toolbar_widget_2d_annotations_wnd_mfc`, because a constructor is named by its class, not by an alias. The base-class calls such as `oviewer_page_type_toolbar_widget_2d_annotations_wnd::on_init()` refer to a different, already unique name and stay as they are. The dialog class names are already distinct per file, so they need no change. I also need to make sure no use of `host_type` is left anywhere further down this file. One stale use would fail to compile, which at least makes it easy to catch.

Beyond the files I am touching, other unnamed-namespace helpers probably deserve a look for the same hazard, for example the test file's free functions `wide_form_cases`, `made` and `reader_for`. Those are only a problem if another file in the same combined unit defines something with a matching signature, so I want to check rather than assume.

This is purely a rename, so behaviour must not change. The useful check is structural: build these files together in one translation unit and confirm it compiles, and keep the normal per-file build green too. The existing tests for the toolbar widgets and the property binary forms should pass unchanged. If the build system supports it, a CI job that compiles in unity mode would stop the same collision from coming back the next time someone copies a file and keeps its short alias.